The fit-eval tool tests build their synthetic game records with a helper of their own. In these records x builds a column from y = 8 and o builds a row at y = 2. A new `zarvo fit-order` command is coming that fits the deep search's move ordering to the moves of recorded games. Its tests will need the same kind of records, and copying the helper into a second test file would let the two drift apart. The fit-eval tests should keep feeding the same records but draw them from a place both suites can share.

Today the fit-eval test file defines GameText(number) in its anonymous namespace. For each number it lays down five stones in a column and four or five in a row at y = 2. When number % 3 != 0 the column is whole and x makes five first. Otherwise the column has gaps and o completes its row. The first three stones go into Opening and the rest into Moves, and the helper returns match::RecordText of the game. Because it is local, only this file can use it. The fit-order command being added next, whose tests will also want a folder of readable records, would have to copy it.

I am moving the helper into a shared fixture header, tests/zarvo/record_fixtures.h, under the name ColumnAgainstRowGameText in the testing namespace. There it sits beside RunTool and TTempDir, which these tests already pull from testing. Another option is to have the fit-order tests include this test file's helper somehow, but the anonymous namespace rules that out. A fixture header is the plain way. The helper's behaviour must come across unchanged: column 4 + number % 12, row number % 10, the break after x's fifth stone, and end reason Five. The existing expectations on fitted weights and on refusing bad input then still hold. Since the test no longer builds a TGameRecord itself, it can drop its include of match/game_record.h, and the fixture header includes it instead.

In the same effort the folder walk in RunFitEval moves into RecordFilesOf, so fit-order can share it, and fit-order is wired into the command table. For this test file the point to pin down is that both call sites are renamed: the ten-game folder, with its second/ subfolder, and the single game-1.txt in RefusesBadInput. No assertion changes.